The book tool's build command only works with named files today. It refuses a source of "-" because no such file exists, and it cannot send the finished book to standard output. That makes it awkward to use in pipelines, for example generating the text with one program and piping the built book straight into another. Build should accept "-" for the input, meaning standard input, and for the output (-o -), meaning standard output. Messages should name the streams sensibly. A named input or output should behave the same as before.

Right now RunBuildCommand ignores its out stream. It builds a CFile from options.input and fails early if that path does not exist or is a directory. It then calls ReadBookInfo on the file and hands both the source and output CFile objects to BuildBook. Every step assumes a path on disk, so "-" is rejected by the existence check before anything else runs. Standard input can also be read only once. That matters because today the source is effectively read twice: once for the book information and once for the build.

The fix is to read the source into memory once, through a shared helper, ReadToolSource(options.input, in), which I expect to handle "-" by draining the stream. The bytes then feed both ReadBookInfoFromText and BuildBookFromText. I could have written standard input to a temporary file and kept the file-based path. But reading once is simpler, it works the same for both cases, and it keeps the title check and the build on identical bytes. If the read fails, the command returns 1, and I assume the helper reports its own error. The existence check now applies only when the input is not "-".

For the output, the build layer is moving to an IBookSink abstraction, and CCheckedWriter now writes to a sink. So here I add a small CStreamBookSink over the std::ostream. Its Write returns the stream state, Finish flushes, and ShownName is "<standard output>", so write errors read sensibly through ReportWriteError. For a named output I still pass a CFile and a null sink. For "-" I pass a null file and the sink.

The source passed to the build is null when reading from the stream, because the check that input and output are the same file only makes sense for a real file. Messages that name the source go through ShownSourceName, which gives "<standard input>" for "-". The no-title error uses it too. DefaultBookPath is only reached for a named output. When the input is "-" and no -o is given, it would probably produce "-.ldb", which is worth a look but not something this change decides.

RunBookTool has to pass std::cin through, so RunBuildCommand gains an istream parameter. After the command runs, a failed flush of out turns success into a failure. That catches a sink whose stream broke after the build reported success. Tests should cover these cases:
- Build from a string stream as input with a named output, and get the same bytes as building from the equivalent file.
- Build with -o - and get the book bytes on out, with nothing written to disk.
- A missing title from stdin mentions "<standard input>".
- A failing output stream gives status 1.
- A nonexistent named input still gives the "does not exist" error.